The screenshot tool keeps its own hard-coded list of four puzzle names and loops exactly four times. If a puzzle is added or renamed, the shots silently stop matching the puzzles and the addresses in the metainfo file. The tool should take one shot per puzzle, named after that puzzle's glyph. It should also leave a marker once the whole set is written, so the build can tell a complete run from a partial one.

Today main loops `mode` from 0 to 3, calls SelectPuzzle and MixBtnClick, and names each file from the local kShots array. That array duplicates information the puzzle table probably already holds, and the literal 4 ties the loop to it. I'll drop kShots and drive the loop from blivo::kPuzzleCount. The name comes from blivo::PuzzleRowOf(mode).glyph via puzzles/puzzle_rows.h, so one table is the source of truth. I still need to check that each glyph string matches the screenshot address already in the metainfo file, and that the mode index and the row index count the same way. Otherwise the files change names.

For the build, a single output file that appears only on success is easier to depend on than several pngs. So after the loop, if every Take succeeded, I open "screenshots.stamp" in the output folder for writing. If it can't be opened, I report "cannot write" and return 1. If any shot failed, no stamp is written. A test should check that a normal run leaves one png per puzzle plus the stamp, and that a failed run leaves no stamp.